Several sources, including this header, no longer match the project's clang-format style. Some lines run past the configured column limit, among them a doc comment and a long member declaration here. Running the formatter therefore produces noise, and any format check fails. The code should be brought in line with the formatter so it reports no changes, with no change in behaviour.

In this header the comment on TipoEmissao is a single line that runs past the column limit. The same is true of the first line of the declaration that lists the TClientDataSet members FDados through FVeic. The FDataSource group right below already wraps properly, so only the first group is off. This is purely layout. I rewrap the comment and move the break in the member list so it comes before FRefCupomFiscal. The member order stays exactly the same, because that order decides construction and destruction order and must not move.

I want to let clang-format produce the layout rather than hand-tune it, so that later runs stay stable. The one place where that hurts is the table of dataset definitions in another file. The formatter would scatter those long field-name lists, so I fence that block with clang-format off/on and keep its hand-made layout. Everything else, such as the TextoXml if/else chain, the DividirInfCpl lines, the CCe and benchmark calls, simply takes the formatter's output. No test should change. The existing tests are what show behaviour is unchanged, and a dry run of clang-format over the tree should report nothing.